Opening a BMP makes the loader allocate and read everything after the 14-byte file header, sized by the file's own length and not by what the bitmap says it contains. If a large file, or a sparse or padded one, begins with a small valid bitmap, the program tries to read it all into memory and may stall or run out of memory. The loader should read only what the bitmap's header declares. It should refuse, with a clear message, a bitmap that declares more than the file holds or more than an image may hold.

Right now loadbmp checks the "BM" signature and then resizes the dib vector to size minus kBitmapFileHeaderSize, all in one step. It reads the whole remainder and hands it to readdibInto. The only guard is catching bad_alloc. Nothing ties the amount read to the bitmap's own geometry, so the file length alone decides how much memory is taken and how much I/O is done.

I plan to read the head of the DIB first. That is at most kBitmapInfoHeaderSize bytes, capped by what the file holds after its header. From it I compute the declared size: info header, the three BI_BITFIELDS masks when the header is the plain 40-byte one, the palette, and row bytes times the absolute height. Overflow saturates to UINT64_MAX. I put this in a shared DibDeclaredSize beside ParseDib, not inline, because the clipboard and AVI paths decode the same layout.

A declared size larger than the file remainder gets "more than its file holds". One above kMaxBytes plus a megabyte of slack for headers and palette gets "more than an image may hold". Only then do I resize to the declared size and read the rest, skipping that read when nothing lies past the head. A header too short or with biSize under 40 makes the function return the head length. ParseDib then rejects it as before, with no further read.

Tests should cover three cases. A small bitmap followed by a huge hole should load while reading only its declared bytes. A truncated bitmap should get the "more than its file holds" message. A header claiming enormous dimensions should be refused before any allocation.